Several window tests each carry their own copy of two chores: bringing the main form up on screen and waiting until it is usable, and saving a screenshot into the screenshot folder. The copies have drifted apart. Some wait before grabbing and some do not. Some grab the whole screen and others only the form. Some fail the test when the image cannot be saved, and others ignore that. The capture-window test should behave like its siblings in both chores, so that a fix to how the main form comes up or how screenshots are taken reaches every test at once.

In this test file, Screenshot is a free function. It grabs the whole primary screen with grabWindow(0), writes the image under VX_SCREENSHOT_DIR (falling back to the current directory), and logs the path. It does not wait first, and it says nothing if saving fails. The setup does showMaximized, waits for exposure, and then polls pnNavControl->isEnabled() for up to 20000 ms before checking the title. The a11y, cloud and navigation window tests and the main-form test each repeat a near copy of this. Their waits are 300, 400 or 500 ms or none, one grabs only the form's frame geometry, and some QVERIFY2 the save while others skip silently. I am moving both chores into shared helpers under tests/common. The startup becomes a ShowMainForm call that returns bool, so the call site can wrap it in QVERIFY. Screenshot moves to a Screenshot.h that takes an options argument for settle time and an optional widget to crop to.

The call sites have to keep their current timing. Here, two screenshots are taken only after the code has already waited: the print preview is grabbed after fifteen poll ticks with the preview exposed, and the comment dialog right after QTest::qWait(300). The question box is grabbed from inside a polling callback, and sleeping there would delay answering a modal. So each of those three calls passes SettleMs = 0, which keeps today's behaviour of grabbing immediately. The navigation test passes its form and 500 so it keeps its cropped grab and its half-second wait. The a11y and cloud tests still need a look to confirm what their shortened calls now default to.

I considered giving ShowMainForm a timeout parameter, or leaving each test's own startup lines in place. Neither fixes the drift. I still have to confirm that ShowMainForm covers the exposure wait and the pnNavControl poll that this setup depends on, since the title check that follows assumes the browser already exists. One behaviour change needs care. If the shared Screenshot reports save failures through QVERIFY2, that fails the current test function, and a failure raised inside a poll lambda may not stop the test the way it would in a slot. Screenshots are diagnostic, so logging the failure may be the better choice there.

There is nothing new to test. The existing window tests should still produce the same image files and pass as before. Any test that relied on its old in-class Screenshot has to include the new headers, because otherwise the shared name would either be missing or clash with a leftover member.